When no other process has the database open, the open-time check covers the header, the object index, the space and the free identifier list. It misses broken links between rows and table records holding fields of unknown type, so such a file opens and later reads go wrong. Opening should refuse those files too. It must stay cheap: one pass over the objects, not a walk of every table's lists and indices.

Today dbCheckSpace runs at open and covers the header, the object index, the space against the bitmaps and the free list. Row links are checked only by checkTables, the whole check, which walks each table's list and indices. That walk costs too much for an open. dbTableRecordFault checks that texts and field entries lie inside the record, but it accepts any field type.

I'll add checkRowLinks for the open path, the branch taken when withTables is off. For each record it checks that the non-zero next and prev targets are records that link back to it. That is one pass over the objects, with one lookup per link, so the cost stays linear. A broken link is reported as rowList damage.

Because the open check now covers more than space, I'll rename the function to dbCheckObjects and update its comment, the caller in open, and the test. I'll also make dbTableRecordFault reject unknown field types. Any type above tpArray that is not tpStructure, tpRawBinary or tpAbsent fails.

The test should pin down that every damaged file the open accepts is clean under dbCheckObjects, unless it is blank.